In form 210, the "< Anterior" and "Siguiente >" buttons have no Alt-key accelerators, while Imprimir, Ayuda and Salir do. Keyboard users should be able to reach both navigation buttons, and each new shortcut must not clash with the window's existing ones.

The form test for Ventana210 expects the navigation buttons to read exactly "< Anterior" and "Siguiente >", with no ampersand. So Alt cannot reach them, unlike their neighbours "Im&primir", "&Ayuda" and "&Salir". The obvious choice is the first letter of each word, but A already belongs to &Ayuda and S to &Salir. If two buttons share a mnemonic, Qt cycles focus between them instead of pressing one. So I pick the next distinctive letter: "< A&nterior" and "Si&guiente >". P is also taken by Im&primir. Other visible text in the window probably uses mnemonics too, so I still need to check that n and g are free there. The picker's Ctrl+C tooltip is not an Alt mnemonic, so it does not interfere.

The window code that builds cmdAnterior and cmdSiguiente has to change to the new text. The test should pin the exact strings, ampersands included, so a later relabel cannot quietly drop or duplicate an accelerator.